The help text of mirvane-test has two problems. The note about running tests under mirvane-sim is tucked in as if it were an environment variable. The inline example test also duplicates what the file-format help already covers. Users without hardware should get a clear pointer to the simulator and to ready-made example tests instead.

The usage text currently lists "mirvane-sim -- mirvane-test FILE..." as the third entry under "Environment:", next to MIRVANE_PORT1 and MIRVANE_PORT2. It is not a variable, so it looks out of place there. Below it sits an "Example:" block with an outgoing-call case (lift, expect A7, dial 0312, complete, expect AA within 3s, and so on). That is a second source for the file syntax, which the file-format help already describes. It is also one hard-coded scenario that may not match a given handset.

I'll drop the example and move the simulator line into its own "Without hardware:" section. That section will also point at the example tests in /usr/share/mirvane/tests/, which each name the handset scenario they were written for. I'll keep the raw string's closing in place and keep the line lengths consistent. In the file-format help, the expectation wording is being tightened to match. A test should check that the usage text contains the new section and no longer contains "Example:".